The `check` command passes a badly joined or damaged HEX file without comment. That covers records that rewrite addresses already written with different data, and records that come after the end-of-file record. The upload takes the file as read, so these problems go unnoticed. `check` should report them as notes, with line numbers, and still pass.

In this header, LoadFile reads the file once and checks it as an upload would, optionally returning the file's SHA-256. The HEX reader can now report such findings through a Note callback on upload::ImageReadHooks. LoadFile needs a way to collect those notes for its caller. I am adding an optional notes pointer, defaulting to nullptr, next to fileSha. Callers that don't care stay unchanged and pay nothing, and the reader only keeps its per-byte line tracking when the Note hook is set. Throwing an error instead would be wrong, because the upload accepts these files.

Inside LoadFile, the hook pushes each note into the vector when it is given. RunCheck then puts the notes in the JSON under "notes" and says each one prefixed "Note: ". A clean file should produce an empty notes array. A test should join two files so that addresses overlap and records follow an end-of-file record. It should then pin down the exact note texts, including the cap after five rewrite notes, and check that the exit status is still 0.